When a connection-setting change is applied but saving the settings afterwards fails, the message "…установлен, но настройки не сохранены" or "Настройки не сохранены" goes only to the status line. It looks the same as a success message, and the message panel is cleared at the end anyway. Refusals also show on the status line as well as in red. Every failure from this procedure should appear in red on the message panel, stay there, and be the only place it shows, so the engineer cannot mistake a failure for success.

In RunLinkSettingChange there are two ways to show text. `report` passes the text to the caller's `side.report` and writes it to `g.status_text`. `refuse` calls `report` and also `g.error_message(kErrorShowMs, t)`. The save-failure branches, both the one after a parameter is set and the later one after `g.save_settings()`, use plain `report`. A lost save therefore lands on the status line in the same style as "Настройки сохранены". On top of that, the function ends with an unconditional `g.clear_message()`, which would wipe any red message raised on the way out.

I'll add a `report_failure` lambda that passes the text to `side.report` and puts it in red with `error_message`, without touching the status line. A failure then has one prominent place instead of two. `refuse` becomes `report_failure` plus the return of the error. The two "не сохранены" branches switch to `report_failure`. The final `clear_message()` runs only when `result` is clear, so a failed save keeps its red panel. I keep `report` for progress and success text rather than adding a flag to it, because a separate lambda makes each call site say which kind of message it is. This matches the same save-failure change in RunSetParamAndSave.

Edge cases: the early returns through `refuse` never reach the final clear, so they are unaffected. The failed-write branches probably still set `result` and report through `report`; that needs a look to decide whether they should be red too. A test should force `save_settings` to fail after a link setting is written. It should check that the error message shows with the "не сохранены" text, is not cleared before the function returns, and that a successful save still clears the panel.